The content checker does more than check content. Besides validating segments, ManageCContentKTV also sets up the FNS3 conversion, clears earlier failed conversions, and runs a possibly threaded conversion pipeline at every UNT. Because of this, the checker cannot be used or tested without the conversion coming along, and the threading choice depends on global platform state. The walk should only check content and report when each dossier ends. Whoever runs the checker should decide what happens at that point, conversion included.

Today ManageCContentKTV calls InitFNS3Lines and ClearFailedConversions at its start. It builds an Fns3Pipeline whose concurrency depends on CurrentPlatform().TraceMode() and std::thread::hardware_concurrency(). On each row whose rule is Rule::UNT it calls conversion.Convert(counters.message, unaCounter), and it calls conversion.Finish() after the loop. So the checker owns the conversion's lifetime and its threading policy. That is why this file includes <thread>, Fns3Pipeline.h and modKTVConversionFunctions.h. I want the walk to know nothing about conversion.

I will give ManageCContentKTV a DossierEnded callback parameter. At UNT it calls the callback with the same two values it passes today, the message counter and the interchange counter, and only if the callback is set. An empty callback then means a pure content check. I prefer this to a flag that turns conversion on or off, because a flag would keep the conversion code in this file. The trace-mode ordering rule, the pipeline's init and clear steps, and Finish() all move to the caller. The caller has to call Finish() after the checker returns and before reading results, or records may be lost. The type probably sits in content/ContentRun.h or run/ConversionStores.h, and I need to check which of those headers actually declares it. The duplicate-identifier registry clearing and ResetDossData stay in the checker.

Every caller of ManageCContentKTV needs updating, and I still have to find them all. The change also fits the wider move of report panes and options into CurrentRun(). A test should cover three things. First, the callback fires once per UNT with the expected message and UNA counters. Second, a null callback runs the check without touching conversion state. Third, the error list comes out the same as before.